With isphost --verbose, the W and R bus lines the trace records are visible only by opening a trace file, and are lost entirely when no trace file is given. Verbose mode should print those lines to the command's output as they happen, with or without a trace file, so bus traffic can be watched live.

Right now the Trace class only writes bus lines to file_, and only while IsOpen() is true. RunChipCommand picks either the session's trace or its own ownTrace, and opens ownTrace only when o.trace names a path. So under --verbose, if there is no trace file, nothing about W/R traffic shows up. I want Trace to hand each formatted W and R line to an optional callback, the echo, as well as to the file, whether or not a file is open. A callback keeps Trace unaware of the output class. It is a std::function<void(const std::string&)>, stored in echo_ and set by a single setter.

In RunChipCommand I install the echo only when o.verbose is set and there is no session.trace. That way a shared session trace does not get an extra sink. Bus() still needs to format the line, hand it to echo_ when one is set, and then write it to the file when open. Event and Adapter lines must not be echoed. A test should check that a verbose run with no trace file prints the W/R lines through output.BusLine, and that non-verbose output is unchanged.